When the serial port is closed while a Modbus transaction is waiting for the slave's answer, for example because the host reopens the link or the device disappears, the engine keeps waiting until the full time-out runs out. Nothing more can arrive on a closed port, so the transaction should end at once as timed out. Serving should then carry on normally once the port is reopened.

In TComModbus::StepStates, the AwaitingResponse state polls Port->InQueCount(). It only acts on a count greater than zero and otherwise keeps waiting. A closed port probably reports a negative count, so the transaction sits idle until TimeoutMs expires. The existing test closes the port before the request is sent. In that case the write fails and ends the transaction, so it never covers a close that happens after the request is on the wire. With a long time-out configured, a caller could block for the whole period over a port that will never deliver. I want a negative InQueCount to move the state straight to TimedOut. I reuse TimedOut instead of adding a new state because callers already treat it as "no answer" and can retry.

The test needs to pin down both cases, closed before the request and closed while awaiting the answer. I set engine.TimeoutMs to 600000, far longer than AwaitFinal waits, so only the closed port can end the transaction. In the second case I wait until the 8-byte request has been received on the line before closing. After each case the port is reopened, and a normal read must complete and return the value. A SCOPED_TRACE labels which case failed.